In the on-screen report dialog, the examinee's name, ficha and date sit in a separate label under the caption, squeezed into a fixed-size area beside the PDF button. The saved PDF prints them above the table. The screen should show the same thing: those lines at the top of the report's own scrolling view, in the dialog's light text, just as on paper.

Today TFReporte::SetDatos puts LineaExaminado plus LineaFecha into lblExaminado, a plain-text QLabel fixed at 336 by 34 pixels. It then hands only datos.tablaHtml to the QTextBrowser. EscribeReportePdf builds its own copy of the same lines: it HTML-escapes them and places them in a paragraph before the table. So the header text lives in two places and looks different on screen than in the PDF. A long name also has no room in that fixed label. I'll drop the label and have both paths use one helper, HtmlReporte(datos, color). It escapes nombre, ficha and fecha, puts each on its own line in a paragraph, and adds the table after it. The dialog passes rgb(230,230,230) so the text stays readable on the dark background. The PDF passes black and keeps its "Calificación" heading in front. I prefer this to keeping the label and widening it, because the header then scrolls with the table and matches the printout.

The label's member goes from the header, and the tests that read lblExaminado have to read htmlReporte->toPlainText() instead. They should check that Nombre, Ficha and Fecha appear, that Ficha comes before "Área y asignatura", and that the plain text is exactly "Nombre: ANA\nFicha: 7\nFecha: 01/02/2026\nx". The accessible-name setting on the old label disappears with it. Whether the text browser needs an accessible name of its own is probably worth a look.